The tests that compare our float-to-text writing and reading with the standard library only try about twelve thousand numbers, mostly random bits and plainly typed decimals. They rarely reach the cases where a shortest or fixed-precision writer usually goes wrong: values one step either side of a typed decimal, exact decimal halves that round at a tie, huge and tiny magnitudes, and subnormals. I want the usual tests to cover those cases. I also want a much larger run, over a million numbers, that anyone can start on demand without slowing the normal build.

Today `corpus<T>()` builds a fixed list of special values, powers of two and of ten, and then fills up to 12000 entries. Each fill iteration adds one random bit pattern if it is finite, one "typed" decimal (an integer below 2000000 divided by a power of ten) and one uniform value in ±2000. `compareWriting` and `compareReading` both walk this corpus. `compareReading` also generates a fixed 20000 random strings from the digit, point, exponent and sign alphabet. That exercises the common path well. Rounding ties and the extremes of the exponent range turn up only by luck in the random bits.

Most of the extra coverage goes into the corpus itself. After each typed decimal I add its two `nextafter` neighbours, because a neighbour sits just off the decimal and rounds the other way when printed with few digits. I also add an exact half, (n + 0.5) divided by a power of ten, to hit ties in fixed and scientific output. For the extremes I add `ldexp` of a mantissa between 1 and 2 with a random exponent. I derive the exponent range from `max_exponent` and `digits`, so it runs from below the smallest subnormal (those values flush to zero or to denorm_min) up to just under overflow. Nothing becomes infinite. The same expression is correct for float and double. I also add a few fixed values just past 2^53, 2^24 and 2^25, where integers stop being exact.

For the large run I give `corpus`, `compareWriting` and `compareReading` a count parameter that defaults to 12000. I prefer this to a second, separate generator. The big run then checks exactly the same kinds of numbers with the same seed, only more of them, and nothing needs to be kept in step. The random-text loop in `compareReading` becomes 2 * count, so its size follows the corpus. With the default that is 24000 texts rather than 20000. The default corpus also changes in content, because each iteration now pushes several more values and the loop overshoots the count by a few. I accept both differences.

The million-number runs go into two new tests with the `DISABLED_` prefix. One writes a million doubles and 300000 floats. The other reads with 300000 doubles and 100000 floats, each with twice as many random texts. The normal suite skips them, and gtest's option to also run disabled tests starts them when someone changes the conversion code. Keeping them in the normal suite would cost far too much time on every build.

This matters beyond the tests. The cell text and file formatting rely on our conversion for fifteen-significant-digit output, which probably now goes through a shared significant-digits helper instead of parsing a scientific string. A wrong digit at a tie would show up directly in tables and files. It is worth checking that the `significantDigits` path gets exercised through the writing comparison. If it does not, it needs its own test.

What the tests must pin down is byte-for-byte agreement with `std::to_chars` for every value in the shortest, fixed, scientific and general forms. For reading, `std::from_chars` must agree on the value, the pointer and the error for every text, tie neighbours and subnormals included. Floats must be covered as well as doubles, because float typed values are rounded from double and their neighbours differ.